In the 64-bit build, the tab control's window procedure is subclassed through a 32-bit window-long call, which cuts the procedure pointer. Subclassing should keep the pointer whole in both 32-bit and 64-bit builds. Then tab controls keep working and the saved original procedure is still valid when it is chained to.

In finish_row, when a tab control has a window record, the code swaps in tab_control_procedure with SetWindowLongW and GWL_WNDPROC, casts the pointer to LONG, and stores the returned old procedure in record->tab_procedure. LONG is 32 bits even in a 64-bit program, so both the new procedure address and the saved original are cut. GWL_WNDPROC probably is not even defined for 64-bit builds. The pointer-sized form is SetWindowLongPtrW with GWLP_WNDPROC and LONG_PTR. It compiles to the same thing on 32-bit, so one code path serves both builds.

This is part of a wider move to pointer-sized words. Other places change the same way: GWLP_HWNDPARENT reads, DWLP_MSGRESULT through the Ptr calls, and callback parameters and results widened. I should search for any remaining GetWindowLongW or SetWindowLongW used on pointer values. A test should check that a tab control still switches pages in the 64-bit build. It should also check that tab_procedure matches the procedure the control had before subclassing.